An INI file that begins with a UTF-8 byte-order mark but holds Windows-1254 bytes, such as a file an editor saved as UTF-8 and the Windows program later wrote Turkish characters into, reads wrongly. Those characters turn into replacement characters and are lost on the next save. Such files should read as the code page, and saving should keep the mark.

Right now `load()` trusts the byte-order mark. Any file starting with `kUtf8Bom` becomes `Utf8WithBom` and goes through `QString::fromUtf8` without a validity check. Only files without a mark are tested with `isValidUtf8` before falling back to `decodeWindows1254`. A mixed file therefore has its code-page bytes swapped for U+FFFD, and `encoded()` writes those back out, so the original characters are gone. The fix is to strip the mark first and note that it was there, then run the same validity test on the rest. That gives four encodings: mark or no mark, times UTF-8 or Windows-1254. The mark is kept in every case, whatever the body turns out to be.

`encoded()` has to put the mark back in front of both kinds of body. It also has to keep it when a character the code page lacks pushes the file to UTF-8. The validity check needs to be shared with the password codec, which should also decode exactly. I am moving it into a shared helper and dropping the local `QStringDecoder` one. Tests should pin down that a marked file with 1254 bytes round-trips byte for byte. They should also cover a marked valid UTF-8 file, and a password whose first character is U+FEFF surviving its round trip.